The test sources and the frmMain code do not follow one consistent layout. Project headers are listed in no fixed order, with "ui/KeyWindows.h" dropped among the keys and support headers. Qt includes are unsorted. Some lines run far past the width the rest of the code keeps to, and trailing comments use one or two spaces before the //. This makes diffs noisy and the files harder to read side by side. I want the key-editing tests and their neighbours laid out to one style that a formatter can keep stable, with no change in behaviour.

In the key-editing test file, the project includes are almost sorted by path, but "ui/KeyWindows.h" sits between "keys/KeyRules.h" and "platform/Twips.h". In the Qt block, QCheckBox comes after QRadioButton. Several statements are single long lines. These include the focus assertion with its streamed objectName message, the expectShown call for the fetch-first offer, the cases table in KeyCountLabel, three of the four DetailsShowTheEntryParts cases, and the checksum EXPECT_EQ. One trailing comment, "// as fetched", has two spaces before it while the others have one. The sibling test files and frmMain.cpp have the same mix: out-of-order includes and long message-box and CryptData/EncryptKeyList calls.

Nothing here is a bug. The cost is in maintenance. Each time someone runs a formatter over one of these files, they get a wall of unrelated whitespace changes. Hand edits also drift further apart. The fix is to make the files match what the formatter produces, so later changes show only what they mean to change.

I could hand-tidy only the worst lines. That would leave the file neither fully formatted nor stable, and the next formatter run would reopen it. So I let every line follow the same rules. Includes are sorted alphabetically within each block, so "ui/KeyWindows.h" moves to the end of the project block and QCheckBox moves to the top of the Qt block. Long calls break after an argument, with continuations aligned under the opening parenthesis. A streamed message continues on an indented line starting with <<. Binary expressions break before the operator, as in the frmMain overwrite text and the "== MsgAnswer::No" comparisons. Aggregate initialisers break one element per line once they no longer fit. Trailing comments get a single space.

The edge cases are the initializer tables. The brace-nested cases in DetailsShowTheEntryParts must keep their per-field order, or the Case struct fills wrongly. The short third case, the "bob" entry, stays on one line because it fits. Moving includes only matters if some header depends on being included after another. Sorting puts "ui/KeyWindows.h" after the support headers here, and "crypt/CryptData.h" before "crypt/MessageBuffers.h" in the keyfile tests. Each header probably includes what it needs, but a clean build will confirm that. The \u escapes and the GetText numbers must come through unchanged, since the tests compare exact strings.

The other files touched alongside this one get the same treatment. These are the keyfile-command tests, the keyfile-path tests with their parametersLine1 helper expanded to a braced body, and frmMain.cpp with its include block regrouped by directory. Other test and source files in the project probably need the same pass so that the style holds everywhere. I still need to look at which ones do.

No new test is needed, because the logic does not change. The existing suite is the check. KeyEditing, KeyfileCommands and KeyfilePath should compile and pass exactly as before, which shows that no initializer or expression was regrouped by mistake. The useful extra check is that formatting is stable: running the formatter again over these files should produce no further edits.